When a write adds a line to a file with mixed line ends, the added line always takes the first line's end. If that end is a lone CR and the next line is an empty line ending in LF, the two read back as one CR LF. An empty line is lost and the file no longer matches what was written. An added line's end should never merge with its neighbour's.

Today `Lines::insert` gives every new line the same end, `lineEnd`, which is probably the first line's end. When appending after a last line that has no end, it first gives that line `lineEnd` too. Trouble comes with a file whose first line ends in CR alone when an insertion lands right before an empty LF-terminated line. The written CR followed by that LF is re-read as a single CR LF, so the line structure changes.

My fix is to give an added line the end of the line before it, and to use `lineEnd` only at index 0. This works because the earlier line's end already sat in front of the following line without merging. If that end were a lone CR, the next line could not be an empty LF line, since the pair would have been read as CR LF. Copying the end therefore keeps the same neighbour relationship and cannot create a join. Appending to an unterminated last line still works: the fix-up runs first, and the new line then copies that end.

The header comment needs the new rule. The test checker should expect each added line, including a new section header and its key, to end like the preceding line in the result. A test should cover a lone-CR first line followed by an inserted line before an empty LF line.